Every Python-facing propagation builds its integration options by hand: the Pontryagin bindings, the zero-order-hold schedule bindings and the natural-model bindings. Each one sets the caller's tolerances and maximum step, no initial step, 100000 steps and 100 rejections. Because each binding keeps its own copy, the limits can quietly drift apart between entry points. I want one shared definition so that every propagation started from Python is configured the same way and any future change to these limits happens in one place.

In this file, an anonymous-namespace `propagation_options` copies relative_tolerance, absolute_tolerance and the optional maximum_step into an `IntegrationOptions`. It clears initial_step and hardcodes maximum_steps to 100000 and maximum_rejections to 100. Both `propagate_single` and `propagate_batch` call it. The ZOH schedule bindings hold a copy of the same function under the same name. The natural-model bindings hold an equivalent `python_options` that takes maximum_step by const reference and uses two named constants. Nothing is wrong with the values today. The duplication itself is the problem: three places encode one policy.

I'll put a single inline `caller_propagation_options` next to `IntegrationOptions` in the integration header and delete the local copies. A shared binding-side helper would also work, but the header that defines the struct and its defaults already reaches every binding. Keeping it inline avoids new translation units. It only builds the options. Validation still happens downstream in the checks that run tolerances, steps and counts in order, so behaviour shouldn't change. I need to confirm that this file includes that header, directly or through another include, and that no other binding still defines its own copy. A test should pin down that a single propagation and a batch propagation called from Python still reject non-positive tolerances with the same error names. It should also show that an unreachable horizon still hits the 100000-step limit.